The loop that walks an arc piece's recorded points and then closes the piece at its end travel is written out twice: in `output_circle_move` and in the wire arc move. The two copies can drift apart. Both arc writers should share one walk so that their piece output stays identical.

Right now, `output_circle_move` steps `walk` by `STRIDE` up to `last_index`. Unless `cs.arc_last_piece` is set, it stops at `last_index` or at the first point whose `arc_point_travel` exceeds `to`. Point 1 goes through `set_move_point`, and every other point goes through `set_position_from_cutfile_point`. Each point then gets increments, move time and a commit. A piece that is not the last is then closed with `set_arc_position_at(plan, to)`. `arcmov_wire` repeats all of this with a runtime `stride`. The one difference is that it reads travel from a `recorded` span trimmed to `count` and takes positions from the untrimmed `points`.

I'm moving this into a shared helper next to `set_arc_position_at`. It takes a span of `const double`, the stride, the plan, `to`, and `walk` by reference, so the caller's `end_index` still sees where the walk stopped. In the wire caller, `points` becomes the trimmed const span, which removes the separate `recorded`. The trim probably can't cut off any accessed point, but I should check that. Tests should compare the output of both arc writers before and after the change, for last and non-last pieces, and for pieces that begin at point 1.